Getting a document's creator code and creation date costs too much today. Both are read by fully opening the container, which reads and checks far more of the file than two small values need. Showing this information for every document in a folder is slow as a result. A container with one damaged member page also loses its creator and date entirely, even though its meta table is intact. Reading these two values should touch only what they need. It should still roll back a save that a crash interrupted. Files that are not our containers should still be refused, and no file should be modified.

Today FileMeta::macCreator and FileMeta::created build a DocContainer and call open() just to ask for creator() and creationDate(). That path goes through openChecked. openChecked first checks that the path is a file and that the SQLite header uses a rollback journal, then calls openFile. It then does the rest of the full open, whose snapshot handling and any checks after it are far more than two meta rows need. The hostile-document test suggests that the full open refuses a container with a damaged member page. So the creator and date are probably lost there as well, although the meta table is fine.

I want a static reader on DocContainer that returns the creator and creation date together, or nothing when the path is not one of our containers. It opens the file the same guarded way, begins a transaction so that one shared lock covers the schema check and both meta rows, and confirms hasOwnSchema. The lock is released when the connection closes, so a save in place waits only for those few pages. Returning both values from one open means created() and macCreator() each pay for a single small read. To reuse the guards, I move the is-a-file and header checks from openChecked into openFile. openChecked keeps calling openFile, so the full open still gets the same checks, and the new reader gets them too instead of copying them.

Crash recovery is the edge case I care most about. openFile opens read-write whenever the file is writable precisely so that SQLite rolls back a hot journal on first read. The meta read has to keep that behaviour: after the simulated crash, reading the meta alone must give back the old creator and leave no journal file. Documents with a foreign schema must still be refused. A damaged member page must not stop the meta read, because those pages are never touched.

The tests in crashDuringSaveLeavesOldDocument should assert that the meta is present, that the creator is the expected value, and that the journal is gone before the normal open. In hostileDocumentIsRefusedAndUntouched, meta should be present only in the damaged-page case, where the SQL is empty. It should be absent where the SQL changed the schema. The existing checks that file bytes and folder entries are unchanged must still hold, so the reader is shown not to write.

The test file's local runSql helper moves into a shared SqlFile helper, because other reader tests probably need to tamper with databases the same way. The readerSeesOneSnapshot calls switch to it. In the same spirit, the old-document byte builder in the kinds test moves into OldFiles.